Today the head of an itemized entry records only the number of its item rows and the XOR of their checksums. When a process holds an older view of an entry and reads it on, it cannot tell from the head whether the rows it already knows are still intact. It can only check them again.

From format 4 on, the head should also record the entry version as of which none of its item rows was rewritten or removed. The in-memory item state should track that version. This lets a reader reuse the rows it knows and load only the newer ones.

At present `set_locked` builds the plan with `plan_items` and writes the head through `itemized_head` with the live count and `xor_crc`. When a head is decoded, `assemble` and `extend_outdated` store only the stored bytes into the item state. Nothing in the head says whether later versions merely appended rows or also changed existing ones. A reader holding an older state therefore has no cheap way to trust the rows it knows.

The encoder is gaining an ITEMS_SINCE marker with a `rows_since` argument, and the decoder now reads it into `Head::rows_since`. In this file I have to do two things. First, compute the value before writing the head. Second, copy `h.rows_since` into the state wherever a decoded head is adopted.

The rule for the computed value:
- Below `format::kRowsSinceVersion` it is 0, so the old ITEMS marker keeps being written.
- If the plan has `rewrite_all`, or any op that is not an Insert, the rows stand since the entry's new version, `e->version + 1`, or 1 for a new entry.
- If the state recorded nothing (0) and the plan writes rows, I also start from the new version. A 0 must never be carried forward as if it were a real version, and the decoder rejects 0 after ITEMS_SINCE.
- Pure appends keep the recorded value.

I assign the result to `st->rows_since` before encoding, so the state and the head agree. `before()` and `restore()` now carry `rows_since`, so a failed transaction rolls it back.

Tests should pin down these cases:
- An append keeps the old value.
- An update or delete advances it to the written version.
- A fresh entry records its first version.
- A format 3 store still writes plain ITEMS.
- A rolled-back write restores the prior value.